When a script reads a CSV file whose first line names its columns, those names are lost as soon as the values go anywhere. A variable set from the file, a copy of that variable, or the series a call like FDIF returns all print, summarise and write back with no column names. A user working with named series has to remember which column is which by position. The names should travel with the values. That covers variables set from the file or from another named variable, and call outputs that keep the named input's shape. Print, stats and write should then show or save them. Outputs of a different shape, and variables reset from unnamed values, should carry no names.

Today Runner keeps only the matrices in vars_, and parse_value gives back a Value with no record of where it came from. The column names an @file carries are dropped at that point. So print, stats and write can only show bare matrices. write_matrix_file takes just a path and a matrix, so a file read with names and written back loses its header. The other pieces now accept names. parse_value can fill a ColumnNames out-parameter, write_matrix_file takes names, and the printer's shown entries appear to take a names pointer. The Runner is the piece that has to carry the names between them.

I'll keep the names beside the values in a separate map, names_, from variable to ColumnNames, rather than changing Variables. Variables is a map of optional Matrix that the rest of the code and the tests (r.vars.at("d")) use directly, and putting names into it would touch all of that. Two helpers keep the map consistent. names_of returns null when a variable has no names. set_names stores the names, or erases the entry when given null or empty names. Erasing matters: "let y = @named" followed by "let y = \"1;2;3\"" must leave y unnamed, so every reassignment has to go through set_names. A failed call that erases a variable from vars_ must also erase it from names_.

The sources of names are an @file, through parse_value's new parameter, and a $variable, through names_of on the text after the '$'. That lookup is needed in both the let path and arguments().

The harder question is which call outputs inherit names. Nothing says what a library function's output means. The rule I'll use is shape. arguments() records the first numeric argument that has names, together with its rows and cols. An output with exactly that shape gets those names. FDIF's differenced series, filtered series and residuals keep the input's shape. VARMAFIT's coefficient matrices generally don't. A coincidental shape match could mislabel an output, but that seems acceptable next to anything that would need per-function metadata. run_call passes the names both when storing an output (set_names) and when showing it, through a lambda names_for so the two paths use the same rule. Only the first named input counts, by design. arguments() keeps its default null out-parameter so other callers are unaffected.

In execute, print passes names_of(name). write hands write_matrix_file the names, or an empty ColumnNames. stats attaches the variable's names to both mean and cov. That fits the mean's columns, and the covariance's columns match the variable's columns too.

The test should write one file with a quoted R-style header ("" then "flow") and another with gdp,rate. It should then check in JSON output that names follow a let, a copy via $, a stored FDIF result and a shown FDIF result on an @file. Print and write of d should carry them, and reading the written file back should give ["flow"] and the same values, with the leading NA FDIF produces. VARMAFIT's outputs should have no "columns". stats should show gdp and rate. A y reset from a literal should have none.